Two problems in the main window's editor. First, when the text editor has focus, its own built-in key bindings catch some keys before the program's commands see them, so command shortcuts such as Ctrl+B, Ctrl+I or Ctrl+L do the editor's thing instead of the formatting command. The program's command shortcuts should win in the editor. The Del key is the exception: it must keep deleting the next character when nothing is selected. Second, jumping to a section from the list should put that line in the middle of the editor even when long lines above it wrap onto several rows.

Right now CreateEditor sets up the QsciScintilla widget and leaves its standard key map as it is. Scintilla binds many Ctrl combinations itself, and the editor probably claims those keys in shortcut override, so the new formatting shortcuts never reach their TActions while the caret is in the text. I'll collect every shortcut of the module's actions and have the editor give those keys up, through a helper in project/EditorKeys.h. That way the list stays in step with whatever AddAction registers, and I don't have to keep a separate list of keys to clear.

Del needs special care. The Delete command is enabled only when there is a selection. If the editor gave up Del, then with no selection a disabled action would own the key and nothing would happen. So when I build the list I skip any action whose shortcut is plain Delete, and the editor keeps its own deletion. Only the primary shortcut is compared, but all of an action's shortcuts are added. That is fine as long as the Delete action has no other keys.

JumpToEntry centres the line by passing the document line minus half of SCI_LINESONSCREEN to setFirstVisibleLine. But the first visible line is counted in display rows. With wrapping on, every wrapped line above the target adds rows, so the target ends up too low, or even off screen. Converting with SCI_VISIBLEFROMDOCLINE before subtracting fixes that. The existing clamping of the line and of the result at zero stays. Tests should check that the formatting commands run while the editor has focus, that Del with no selection still deletes a character, and that a jump below wrapped lines lands near the middle.